Two windows can have the same repair report open for the same board. When each marks items done, each save rewrites the progress file from its own list, so the marks the other window saved are lost. Progress on a shared board should merge so that every window's marks survive. Marks from a save that failed should still reach the file later. The user should also be told, once, when older boards' records with done marks are pushed out of the file.

Right now SetDone rebuilds the whole set of done lines from this list's done_ array and hands it to WriteProgress. The file's record for this report and board then holds exactly what this window believes. If another window saved marks for the same key in between, they are overwritten. A failed save just returns its error once, and the next save happens to carry everything anyway, because it rewrites the full set.

I want each save to apply only this list's own changes to the file as it is at that moment. So I keep a list of pending changes, unsaved_, keyed by report line. A new toggle of the same line replaces its older entry instead of piling up. The pending list goes to SaveProgressChanges, which reads the current file and merges the changes in, and it is cleared only when the save succeeds. Because the list is not cleared on failure, a failed change rides along with the next save. Adopt resets unsaved_ and the new drop state, so a reload starts clean. I considered rereading the file and sending the full set again, but that still erases the other window's unmarks. Sending the deltas is the approach that respects both windows.

The saver also reports how many older records with done marks it had to leave out. Each such record is counted only if it shows a done line. I keep the first nonzero count, flagged by dropTold_, and TakeDroppedRecords hands it out once, so the user hears about it a single time per load. Tests should cover these cases. Two lists with the same key each mark a different item, and both marks end up in the file. A failed save followed by a successful one persists both changes. Toggling a line twice before a save leaves only the final state. The dropped count is reported once and then returns zero.